Some dialog texts get cut off: the About dialog's copyright line is too long for its box and its end is not visible. The dialog tests should catch any label or button whose text no longer fits, starting with the Advanced Options and About dialogs, so clipped text cannot slip back in.

The dialog tests today check widget names, texts and positions against the template, but nothing checks that a string actually fits its rectangle. In the About dialog, the "rights" label is placed at du.rect(40, 25, 119, 8) with "版权所有 (C) 2026 Talvik 开发组", and the trailing words are probably wider than that fixed width allows. I want one shared helper in the tests' ui folder that walks a dialog and returns the texts that do not fit their widgets. Each test can then assert that the joined result is empty, so a failure message names the offending strings rather than just reporting false.

Putting this in a shared header is better than repeating width checks in each test file. Next to the existing text checks in the Advanced Options test, and right after the OK button checks in the About test, I'll compare the joined list to an empty string. To make the About test pass, I'll shorten the copyright text to "版权所有 (C) 2026 Talvik" and keep its rectangle as it is. The multi-line maintainers label also needs checking, since it contains a line break.